The built-in synthesizer's audio output is weak on JACK. Today JACK is tried only after PulseAudio and ALSA. It is handed to FluidSynth's own driver under a fixed client name, and the synthesizer's sample rate is never matched to the server's. If the JACK server stops while the synth is playing, nothing notices and nothing reports it, so the learner hears silence with no explanation. A SoundFont that fails to load in the background also goes unreported. I want JACK playback to share the application's one JACK client at the server's rate. Callers should be able to choose which outputs are tried and in what order, and a lost server should show as a lost output with a reason.

Right now the CSynthAudioOutput constructor tries a fixed list: "pulseaudio", then "alsa", then "jack". It skips JACK unless CJackProbe::IsServerRunning says a server is up. For JACK it sets audio.jack.id to "Harmovo Synth" and turns on autoconnect, then hands the synth to new_fluid_audio_driver. That opens a second JACK client apart from any other JACK use in the process. FluidSynth's driver gives me no way to learn that the server went away. Its sample rate also comes from the engine settings, not from the server. The destructor calls delete_fluid_audio_driver on m_driver unconditionally.

On JACK I want to skip FluidSynth's driver altogether. Instead I take the shared client from CJackClient::Get, which returns nullptr when no server answers, so the separate probe check goes away. I set the engine's sample rate from client->SampleRate() and hand the client to a CSynthJackOutput that pulls audio in the JACK process callback. In that case m_driver stays null, so the destructor must now check for null before deleting. The constructor takes the driver list as an argument, and DefaultDrivers() keeps the old order so existing callers that pass it keep the same order. I chose an explicit list over a flag because it lets tests and settings force one output.

IsLost() forwards to the JACK output, and JackClient() exposes the client so the port can subscribe to loss notices. The built-in synth driver needs the matching changes. It passes options.audioDrivers through and registers a loss listener that reports through CLossReporter. It removes that listener before m_audio is reset. It also reports a failed background SoundFont load as a loss. Tests should cover three things. An all-unavailable driver list should raise CMIDIOutException. A JACK selection should report "jack" and carry the server's sample rate. Killing the server should make IsLost() true and deliver a reason.